The randomized configurator exercise can write files outside its own temporary folder. Sometimes the folder picker hands back raw hostile text, and that text may contain ".." or a leading slash. It runs with the temp folder as its working directory, so a relative path with ".." can climb out and leave files elsewhere on the machine. The exercise should keep every write inside its own folder. It should also fail as soon as a step writes anywhere outside it, so stray writes are caught and not left behind silently.

Today RandomFolders::ChooseFolder returns an empty string, "/tmp", or ex_.HostileText(). The hostile text is free-form, so it can be relative, can carry "..", and can use backslashes. The fixture sets the working directory to folder.path() itself through ScopedCurrentDir. A single ".." in a chosen folder then lands in the parent of the test folder, which is shared territory. Nothing notices.

I want to keep the hostile input, because it is the point of the exercise, but confine it. RandomExercise now offers HostileFolderText(inside). It prefixes the hostile text with an absolute folder and keeps drawing until the cleaned path stays under that folder. It checks the text as typed and trimmed, with backslashes read as slashes. RandomFolders needs the test folder, so it takes folder.path() and stores it as a QString. Filtering the text like this keeps it hostile, which sanitizing it or dropping hostile folders altogether would not. The "/tmp" branch remains as it is, and I should probably look at whether it is still acceptable.

Relative paths are the other way out. I move the working directory into StrayWrites::DeepWorkingFolder(folder.path()), a folder nested deeper inside the test folder. Then a few ".." steps resolved from the working directory still probably stay inside. StrayWrites outside{folder.path()} watches the area outside the folder, and outside.Check() runs in every step's check. A step that writes beyond the folder then fails at that step. The same pattern goes into the flowsmith and parlowen exercises too.